After cutting a range and saving the edit as a project, there is no check that rendering that project with the dev tool's "track" command gives the same audio as the edited track: the right length, with the cut part gone. Rendering also rebuilds the silent frame on every clip reopen, and every seek reopens the clip. Rendering should be correct, and not slowed by that repeated work.

Today DAPlayer::open_audio clears silent_ and rebuilds it through AudioMuteFrame on every call. Every seek reopens the clip, so a render that seeks often builds a new encoder each time, and that costs milliseconds per seek. I will keep the frame on the player along with the format it was made for: stream type, sample rate, channels, bit rate and layer. A reopen with the same format then does nothing. I will also add a process-wide map under a mutex, so a new player can reuse a frame already made for that format. The map stops taking entries at 64, which keeps odd inputs from growing it without bound. A frame whose encoder fails to initialise is never stored, so the next open tries again. Caching on the player alone would not help when many players open the same format.

The test drives the real editor. It seeks to 100, marks in, seeks to 200, marks out, and runs kAudioCut. Then it saves through CAudioSaveDlg as a project, with on_save running kAudioSave. It renders the project to a WAV with "track" and decodes it. The output length must match player->length() to within one 1152-sample frame. The first second must match the source, and the rest must match the source from 2.01 to 7.99 seconds, each with a correlation of at least 0.99. It also checks that the save is no longer running when OnSave returns.